The FIR stream's chunk-start code holds its eight lanes as two four-double halves in every build. That layout exists only because of one weakness: with AVX but neither AVX2 nor AVX-512, GCC keeps an eight-double vector in memory and works on it lane by lane. The generic and AVX-512 entry points pay for this workaround even though they handle a whole eight-lane vector better than two halves. Each instruction set should get the lane layout that suits it. The arithmetic and the order of additions must stay the same, so results are unchanged bit for bit.

Today startChunk and its helpers hard-code the split. loadHalves copies at[0..7] into two Quads. loadFrameWeights has a specialisation for one channel and one for two; the two-channel one duplicates each of four weights with two shuffles. combineChannel indexes the accumulators with e / 4 and e % 4. OctetExtremes tracks the top and bottom values in two Quad halves. The backward pass stores its updated values back with two memcpys of four doubles each. All three entry points, startChunkGeneric, startChunkAvx and startChunkAvx512f, instantiate the same startChunk<CHANNELS>, so they all get the AVX-shaped code.

The cause is that the workaround sits at the wrong level. It is a fix for a single target, yet it is baked into code shared by every target. The shared lanes header now defines Part<WIDTH> as a Quad when WIDTH is 4 and an Octet otherwise, and PARTS<WIDTH> as 8 / WIDTH. It also provides loadParts, storeParts and LaneExtremes<WIDTH>. I want startChunk to take a WIDTH template parameter alongside CHANNELS. The AVX entry point passes 4, and the generic and AVX-512 entry points pass 8. That way each build's layout is chosen at compile time, with no runtime branch.

I could have added a separate eight-wide copy of startChunk, or switched at runtime. Either would duplicate the careful lane bookkeeping in the backward pass. Parameterising by WIDTH keeps a single body, in which only the shape of the storage changes. Lane e always lives in lane e mod WIDTH of part e / WIDTH, so the per-lane operations are identical in both layouts. combineChannel still adds ((0+1)+(2+3))+((4+5)+(6+7)) in frame order, so the summation order is untouched and the results cannot drift between builds.

loadFrameWeights becomes a single template that uses if constexpr. When CHANNELS is 1 it simply loads the parts. For two channels it loads one Quad of four weights and duplicates each one. At width 4 that takes the two four-lane shuffles. At width 8 it is one eight-lane shuffle, 0,0,1,1,2,2,3,3, which yields the same lane contents. The explicit specialisations go away. Only one and two channels appear, so the else branch covers CHANNELS == 2. If MAX_CHANNELS grows, that branch would need another look. The nextValues initialiser, the dotAndBoxSums accumulators, the extremes tracker and the storeback all switch to Part<WIDTH> and PARTS<WIDTH>. The storeback goes through storeParts instead of the paired memcpys.

Other code has to follow. The sum-deciding code calls takeMagnitudes, everyAtLeast and decideSums, and these also gain a WIDTH parameter. Their callers and entry points need to pass the same width as startChunk does, so that the AVX build uses Quads everywhere. I also need to check that nothing else still uses OctetExtremes or loadHalves before removing them, and that the WIDTH == 8 shuffle compiles on both GCC and Clang. The function-level target attributes should still let the AVX-512 path use 512-bit registers.

A test should run each available entry point over the same input, for one and two channels. It should require that the forward sums, box sums, backward array and magnitude maxima are bit-identical across the generic, AVX and AVX-512 paths. The input should include NaNs, -0.0, and lengths that are not multiples of eight, so that both the tail loops and the extremes logic get exercised.